The equaliser effect is too slow once several bands are active. Each band with non-zero gain runs over the whole chunk before the next band starts, and every sample waits on the one before it, so the processor spends most of its time waiting. It should run noticeably faster with many bands. The output must stay bit-for-bit identical to today's, including filter state carried from one chunk to the next, for any band count, an odd band count, no active bands, and chunks shorter than the number of bands.

Right now `EqualiserKernel` keeps a `Band` per active band: its coefficients and eight floats of state. `Process` copies the chunk into `buf_`, then calls `RunBand` once per band. `RunBand` walks every frame, computing left and right with b0 in + b1 in[-1] + b2 in[-2] - a1 out[-1] - a2 out[-2] and writing the result back in place. The output level and `Saturate16` come after that. Within one band each frame depends on the previous frame's output, so the loop is bound by the latency of a chain of multiplies and adds. The two channels give only two independent chains, far too few to keep the pipeline full.

Frames of one band cannot be parallelised because of the feedback. The bands can be, though, if they are skewed in time. At step t, band b takes frame t - b, which band b - 1 finished at step t - 1, so every band in one step is independent. I plan to pack two neighbouring bands with both channels into one 16-byte `Float4` (the GCC/Clang vector extension). Band 2p + 1 goes on frame t - 2p - 1 in lanes 0 and 1, and band 2p on frame t - 2p in lanes 2 and 3. Those are four consecutive floats in the interleaved buffer, so one unaligned `memcpy` reads them and one writes them back, and the next pair sits four floats lower. That needs `<cstring>`. The per-channel expression keeps the same operand order, so each lane does exactly the arithmetic the scalar code did. I need to make sure floating-point contraction does not treat the vector and scalar forms differently, or the bit-exact promise breaks.

An odd band count gets padded with `EqCoefficients {}`. The padding is only exact if a default `EqCoefficients` has B0 = 1 and the rest 0, so I have to check its definition and make it so if it isn't. One times in plus zeros returns the input exactly.

The edges of the wavefront are handled separately. There are frames + bands - 1 steps. Steps from bands - 1 up to frames have every band's frame inside the chunk, and `FullStep` runs those. The steps before and after go to `PartialStep`, which works lane by lane and skips any frame below 0 or at or beyond the frame count. If the chunk has fewer frames than bands, `fullTo` is clamped to `fullFrom`, so there are no full steps and the partial loops cover everything. The first of those loops is also bounded by `steps`. With no active bands, nothing runs and only the level is applied. State lives in each `Pair`'s X1, X2, Y1 and Y2 lanes and carries across chunks, the same way `Band::S` did.

A blocked scheme would be the obvious alternative: run band 0 over a block, then band 1, and so on. It keeps the same serial chain inside each band, so it does not fix the latency. Vectorising only across the two channels caps out at two lanes. Pairing bands is what fills a four-wide register without reordering any single channel's arithmetic.

Tests should compare against a plain band-after-band reference and require identical bits. They should cover even and odd active band counts, zero bands, bands with 0 dB gain that get skipped, a chunk shorter than the band count, a one-frame chunk, and several consecutive chunks of varying sizes, so the state carried between chunks and between the full and partial steps is checked.